The process tests for the workstation demo only cover orderly runs. Nothing checks that the program starts again cleanly after being killed at an arbitrary moment, with every event and report record written so far still intact. Nothing checks that a process of another user cannot close or drive the workstation or its link program through their presence sockets. Nothing checks that a flood of messages or a connection left hanging mid-message does not stall either program. I want tests that pin down these three behaviours. I also want the program start and cleanup code that is copied across the process test files to be shared.

Each process test fixture currently builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, ZUK_NONINTERACTIVE, ZUK_RUNTIME_DIR, and in most fixtures XDG_CONFIG_HOME and ZUK_SYSTEM_DIR. It starts the program, waits for it to start, and keeps it in a vector of unique_ptrs, or in the alarm-state fixture in a single unique_ptr. TearDown kills and waits on each process it keeps. The same block appears in this fixture, in the alarm-state fixture, in the demo-simulator fixture and in the on-screen session fixture. The session fixture differs in two ways: it uses xcb and removes ZUK_NONINTERACTIVE. I am about to add three tests that each start programs, so I want to fold this into one helper first. It should build the environment, with a choice between offscreen and on-screen. It should send the user folders into the test's temporary folder, start the program in a working folder, and kill everything at teardown. Adding a fourth copy of the loop would only widen the drift. The alarm fixture keeps a raw pointer to its one process after this. The helper's Start probably already waits for the start, so that fixture can simply assert the process is not NotRunning.

The first new test kills the workstation with SIGKILL at random points. To compare bases I need to read every record, not just temperatures. So I am adding a helper that returns each record's time followed by each field as text, with "null" for null fields. Each round waits for the window. Then it waits for this start's first event to land in EventLog.rbf, which shows the start has got past opening its bases. Then it lets a random 0–1500 ms of polling run and kills the process. A fixed seed keeps the rounds reproducible.

After each kill I check three things. No "*.~rb*" set-aside file appears in CommonDB. Every existing base opens. Everything recorded before this start is an unchanged prefix of what is there now. The prefix comparison holds only because none of the ring bases is full yet, and I note that in a comment. A base may not exist yet in an early round, so it is skipped. While waiting for the first event, opening can throw because the file is still being made, so that case counts as "not yet". A final orderly start must end with exit code 0 and add events on top of the kept prefix.

The second test runs only as root and acts as uid 65534. It checks two layers. First, with the runtime folder owner-only, the stranger cannot connect at all. Second, with the test folder made traversable and the runtime folder and both sockets opened to everyone, each program must hang up on a peer of another user without acting on WM_CLOSE. Afterwards I put the runtime folder and the test folder back to owner-only. Both windows must still exist, and a normal close must end with exit code 0.

The third test holds two connections open to each program. One carries the first 5 bytes of a close datagram and the other carries an HTTP request line. With those held open, it floods 300 WM_ZUKDATA messages and expects all 300 to go out. It then requires a whole message to be handled within 20 s while the half datagram still hangs. After 2500 ms of event processing the workstation must still run and the link window must still exist, so the half close never acts even once its peer gives up. An orderly close then has to bring the link program down too.

These attacks need small socket tools. Posting as another uid reports Refused or Dropped, a connection can be held hanging, a title can be flooded, and a datagram can be built. They belong in a separate test helper header rather than inside this file. The shared support folder also becomes the home of the pseudo-terminal helper, so the session test's include has to move.